The comparison test between regina and packed scripts does not check the date and time examples in every build. It skips dateconv and timeconv under sanitizers, because the fake clock does not run beside them. Outside sanitizer builds, it wraps the packed program in faketime as well, and a statically linked launcher probably never sees that clock. extqueue is also flaky. It starts fifty background copies of its own file, and how many start before the packed script's staged file goes away depends on the scheduler. The clock examples should run and compare reliably in all builds.

Today `Compat::start` decides whether to run the program under faketime from `options.fakeClock`. Both `regina()` and `packed()` go through it, so both runs get faketime with `kStartTime`. `ReginasExamplesRunAlike` sets `fakeClock` for the examples whose names contain "conv", and skips them when `kSanitized` is true, because faketime and the sanitizers do not run together. So sanitizer builds never compare date or time output. Even in normal builds, putting faketime in front of the packed program is doubtful. The launcher is probably statically linked, since it now has to pin its own name services, and a preload-based clock would not reach it.

The fix is to move the fake clock into the packed run itself. The build provides `TAVMOR_TEST_CLOCK_LAUNCHER`, a launcher built with the same clock. When `fakeClock` is set, `packed()` passes it as `--stub` in place of `kLauncher`. Only regina still runs under faketime, so `start()` gets its own `onFaketime` argument, defaulting to false, which only `regina()` sets from `options.fakeClock`. The packed run then needs no faketime at all, and the sanitizer exclusion can go. I remove `kSanitized` and the skip. I also rewrite the comment above `kStartTime` to say that regina uses faketime while the packed script uses the launcher with the same clock. The other option was to keep faketime for both and find some way to make it reach the static launcher. That depends on how the launcher is linked, and it still leaves the sanitizer conflict, so I don't take it.

With two different clock mechanisms, local time has to agree between them. I set `TZ=UTC` in the environment for every run, so the host's zone can't shift one side and not the other. Both runs start from the same `kStartTime`, "@2026-01-02 03:04:05 x0.001", slowed a thousand times rather than frozen. A frozen clock would cut the removal thread's sleep short. The microseconds of `Time('L')` still move, and the comparison already leaves them out, which stays as it is. The test-clock launcher needs to read that same start and rate, so its build setup should be checked to match `kStartTime`. I also need to confirm that the test target defines `TAVMOR_TEST_CLOCK_LAUNCHER` and builds that launcher before the tests run.

extqueue is a separate problem. It starts fifty copies of its own file in the background. A packed script's staged file outlives the script by five seconds only, so how many copies start in time depends on the scheduler, and the output can differ from regina's for no real reason. I drop it from the list and say why in the comment, next to animal (which asks questions) and rexxcps (which measures speed).

The loop becomes simpler: each example gets a fresh `Options` with `fakeClock` set when its name contains "conv". The gci-try case, run only when regina is not linked in, is unchanged.

The test should show that dateconv and timeconv give the same output from regina and from the packed script in every build, sanitized or not. Both sides should report the date and time from `kStartTime` in UTC. The examples that don't tell time should run with the ordinary `kLauncher` and no faketime, and should behave as before. If the built-in clock drifts from faketime's rate or start, this test is where it should fail.